The demo's tests wait fixed lengths of time: a few seconds after the window appears, or after a capture starts. Then they look, close, or interrupt. On a loaded machine, or when Wine starts slowly, nothing has been drawn yet when they look, and they fail. The tests should wait for what they actually need: a picture on the screen, sound heard, a capture file written, or whatever the demo has printed so far. Each wait should have a generous limit, so the tests stay reliable without getting slower on fast machines.

Today the test helpers offer only a screenshot that round-trips through a PNG file, which is too slow to poll. So the tests sleep for a while and hope. The Wine test sleeps six seconds before its screenshot and two seconds before its close request. The player test sleeps four seconds before sending Ctrl-C. I want a quick grab of the root window over Xlib with XGetImage. On top of it goes a polling wait that takes a predicate and a time limit, and a waitForPicture that only checks whether anything is non-black.

That check works only if an empty screen really is black. Xvfb's default root is not. So I start the server with "-br" and say so in the class comment. The image grab converts pixels using the red, green and blue masks with shifts of 16 and 8, which assumes the 24-bit layout the server is given. The letterboxed test needs more than "something drawn": it computes a mean brightness between the bars. The player tests already have a private waitUntil; I move it above its first use. DemoProcess also gets errorSoFar, which reads its stderr file so far, so a test can wait on a message. XvfbServer::kill looks unused now, so I remove it and call plain kill in the destructor.

A new test should pin down how capture names are formed. A "%3d" pattern means files named "000.png", not "  0.png". An existing frame is refused without --overwrite and is left in place. Ctrl-C removes the frames the run wrote. That test waits on files, not on time.